The queue retry test for a stalled song works out which address to fetch by calling the catalogue's own address-building code. If that code encodes a song name wrongly, the test agrees with it. The fixture site serves any path under the song folder, so the bytes still match. The test should check, independently of that code, that the queue really requested the song by the correct path: the full name as UTF-8, percent-encoded, with the fixed file tail.

Right now the retry test finds the served bytes by asking catalogue::songFileAddress for the address, cutting it down to a path, and fetching that path from the fixture. It then compares the fetched bytes with the saved file. This only shows that the resumed file matches whatever the fixture returns for a path the test built with production code. The fixture answers any path under the song folder, so a wrong encoding in the real request would still pass. The test needs two things of its own: an expected path built without the production helper, and proof that the queue sent exactly that request.

I'll drop the site_addresses include and take the path from a helper in queue_test_support.h, probably songRequestPath, which the queue controls test uses too. Before comparing bytes, I'll search the site's requestLog for a "GET <path> HTTP/1.1" line. The mismatch message will print the path so a failure is easy to read. I'll also set TUNEBASKET_FILE_SUFFIX to a fixed value in SetUp, as the sibling tests do, so the address tail is known and not left to some default. The other checks stay as they are: no range start before the stall point, the file equals the served body, and no partial download is left behind.